The sources have drifted from the project's formatting rules. Include blocks are hand-ordered, so Platform headers sit at the bottom and logging/Log.h lands in the middle of the VXFCore block. Several statements and log calls also run past the column limit. The files should be brought to the standard layout so that formatting checks stay quiet and future diffs show only real edits.

In this file the includes mix groups by hand. Platform/UIKit/UIImage.h comes last, and logging/Log.h sits between the VXFCore helpers and the model headers. Two lines in VXImageAsset::getUIImage are also too long. One is the assignment of path from ApplicationsManagerPath::pathForImageAssetUniqueId. The other is the single-line warning when imageWithData returns nothing. The cause is plain drift, not a bug. Nothing about behaviour changes. The warning texts, the 3.0 scale and the early return when the data can't be read all stay as they are.

I will follow what the formatter produces and not pick an order by hand. That means the includes within a block get sorted case-sensitively, which puts the Platform headers first, then VXFCore, then logging. Overlong lines break at the formatter's points, with the path value on a continuation line and the warning moved under its if. The same pass has to go over the neighbouring sources and the tests that share this drift, so the whole tree is consistent. No new test is needed. The existing image-asset tests should pass unchanged, and a format check should report nothing.